Every time the program starts, the web engine prints about thirty lines of start-up parameters at info level. Nobody needs them, and they clutter the terminal and the journal of every daily run. They should be hidden by default but still easy to bring back when debugging.

Right now setUpApplication picks the rendering path for the page view, loads the Qt translations and sets the Chromium flags so the page view uses the same language. It never touches logging, so the web engine's context category writes all its start-up parameters on every launch. A daily run sends that output straight into the journal, where it buries the lines that actually matter.

I'll add one more helper to the anonymous namespace and call it at the end of setUpApplication. It will turn off the info and debug levels of qt.webenginecontext through QLoggingCategory::setFilterRules. Those levels only, and only that category, so warnings and every other category still come through. Filter rules set in code are applied before QT_LOGGING_RULES, which means anyone who wants the output back can still set the environment variable. I'll say so in the comment. The rules have to be in place before the page view first creates the engine, which is probably after this setup runs, though I should check that. It's hard to write a test for stderr output, so I'll check it by hand: start the program and confirm the block no longer appears.